When an install or deinstall runs, the bottom status panel only shows the status line and the stepping activity indicator. The user cannot see how far along the operation is, which row is being processed, or how many bytes of a download have arrived. The panel should show the running operation's progress, as a short text and a bar, between the status line and the indicator while the operation runs. It should vanish afterwards and leave the status line its full width.

Today TStatusPanel owns three children: the status label, the indicator frame and the indicator block. PlaceChildren positions the frame and block at the right end, shifted by dx, and gives the status line everything from x=4 up to 4 pixels short of the frame's left edge. Nothing in the panel can report an operation's progress, yet the core now asks its activity for a TWHOperationProgress. The main window has to answer with something that lives in the status panel.

I'll have the panel own a TOperationProgressPanel, built with a callback that reruns PlaceChildren. Then when it shows, hides or changes its text, the layout follows without the panel watching events. I'm not putting the bar in a layout manager because the existing geometry is placed by hand around the indicator's shifted rectangles. Mixing the two approaches would fight. When the operation panel is hidden, the status line keeps its current width: lineEnd is frame.left() - 4, and it is reduced by 4 again. When it is visible, it sits 6 pixels left of the frame at its sizeHint width, and the status line stops 6 pixels short of it. The max(0, …) guard still protects narrow windows.

The panel exposes OperationProgress, OperationText and OperationBar. The main window can then forward OperationProgress and name the label and bar lblOperation and pbOperation. Tests can probably find them by those names. A test should check that the status line shrinks while the operation panel is visible and gets its full width back when it hides.